The platform layer can report how much free space a folder's volume has, but it cannot say which file system holds that folder. Callers need to know the kind of file system behind a path, by its name and its broader family, so they can adjust behaviour to it. This should go through the same platform abstraction as every other system query, so fault injection and wrappers see it too. It should also work for long paths and fail cleanly for paths on missing volumes.

Today the Platform interface has GetDiskFreeSpace, which asks about the volume that holds a path's folder, and nothing comparable for the file system's kind. I am adding a pure virtual GetVolumeInformation next to it that fills a FileSystemInformation and returns false when it cannot be asked. That type comes from disk_space.h, so the interface header needs that include. The Win32 and POSIX platforms forward to FileSystemOf, just as the free-space query forwards to FreeSpaceOf. Keeping the real work in that helper means the platforms stay thin. PlatformWrapper forwards the call, and FaultPlatform counts it under a new operation so tests can refuse it or fail it. The call enumeration and its name table gain a matching entry. Windows headers define GetVolumeInformation as a macro, so the Win32 API header has to undefine it like the others, or the method name would be rewritten.

For the Win32 tests, the honest reference is the system itself. A small fixture helper resolves the test folder's volume root with GetVolumePathNameW and reads the file system name with GetVolumeInformationW. The test then checks that our answer for a file in that folder matches, that the name is not empty, and that the family equals FamilyOfFileSystem of that name. This checks consistency rather than hard-coding "NTFS", which test machines may not have.

Edge cases follow. A path on a drive that probably does not exist, such as Q:\no\such\folder, must return false rather than a guess. The long-path test already probes free space on a path beyond MAX_PATH. It should also show that the volume query reaches the same file system there, so the helper has to handle long names the way FreeSpaceOf does. That still needs a look.